The directory layer exposes too much of its inside. Other code pushes records straight into the directory array and rebuilds its indexes by hand. It copies from the raw record vector, and it edits the container header's directory fields (first page, page count, record count) one at a time. Any caller can therefore leave the indexes or the header out of step with the records. The array also carries dead or duplicate entry points and an ignored search flag. There is no way to list the live records in one folder. A failed earlier call can leave a stale error behind when a file is created. I want the directory to keep its records, indexes and header bookkeeping consistent by itself.

Today TDIRArray keeps Items, NameIndex, ParentIndex and IndexElementsCount public. The TDIRManager constructor reads each directory page and pushes every record into FDIR.Items itself, then calls FDIR.BuildIndexes. WriteDirPage copies from &FDIR.Items[first]. AddItem takes a mutable reference to PFMHandle.FHeader. It decides whether a new page is needed from h.DIRPageCount and h.DIRElementsCount. It then bumps those fields and sets DIRFirstPageNo on the first page. The array invariant (the indexes cover exactly the live records) and the header invariant (its counts match the page map and the array) are both kept by the callers, not by their owners. SetSize and SetCurrentTime look unused beside Load and NowFileTime. FindPositionForInsert takes a bFirst argument that it discards with a cast to void.

For loading, I'll give the array one entry point that takes the whole vector of loaded records and builds both indexes. The constructor then fills a local vector with emplace_back and memcpy, keeps the page-level checks, and compares records.size() against h.DIRElementsCount. The cast to int64_t keeps that compare from being a signed/unsigned mix. The array then takes the vector by move. WriteDirPage needs a contiguous pointer from a given record onward, so a read-only accessor returning Items.data() + First replaces the direct indexing. With those in place the data members, FindPositionForInsert and BuildIndexes can become private. SetSize and SetCurrentTime go, and bFirst goes too, because the lower-bound path already returns the first entry of an equal run.

HoldsAny is really "where does this folder start in the parent index", so I'll split that out as a private helper. I'll add a way to list the item numbers of the live records directly inside a folder. Because the parent index keeps equal ParentIDs together in ascending item order, the listing walks forward from the start position and stops at the first different ParentID or at IndexElementsCount. When there is no entry the start is -1, and the loop's i >= 0 guard returns an empty list. Deleted records never enter the indexes, so they are excluded without a separate check.

For the header, AddItem should decide on a new page from FDIRPageMap.ItemCount() and FDIR.ItemCount(). It then reports the whole chain in one call after the append, passing the first map entry, the page count and the record count. After a successful load those agree with the header, since the map holds DIRPageCount pages and the record count was checked. The deleted-slot reuse path returns before any of this and stays as it is. The page manager must offer a const Header() and the setter. I still need to check whether that setter persists the header or only marks it dirty. The other uses of FHeader (the constructor, the EncType in WriteDirPage, and the container code) switch to Header(). CurrentDir and RecordAccess become FCurrentDir and FRecordAccess behind a setter, and the file-system code calls RecordAccessTimes instead of assigning the field.

FileCreate should also reset FLastError to erOk on entry. Without that, an erDiskFull from an earlier AddItem is still reported after a later create that fails for an unrelated reason, such as an empty name returning -1.

Tests should pin several things. Adding records across a page boundary leaves the header's first page, page count and element count equal to the page map and array, and a reopen loads the same records. The folder listing returns live children in ascending item order, leaves out deleted ones, and is empty for a folder with none. HoldsAny keeps its answers. A create after a disk-full failure does not report the old error.